The display only re-follows its settings when a surface gets locked for drawing. If frames are shown without any new draw, the display stops tracking changes. It should follow the display each time the presenter actually shows a frame. A display that has been cleared must stop reacting to frames its old presenter may still show.

Right now LockSurface calls FollowDisplay before it spins on surface_->Lock(), pausing kLockPauseMs between attempts. That means following only happens when someone is about to draw. It is tied to locking, not to what reaches the screen. Frames that are shown without a fresh lock never trigger a follow. A lock that never leads to a shown frame triggers one anyway. The better hook is the presenter. In Wire, once presenter_ has its surface, I register a callback through WatchFramesShown that calls FollowDisplay, and I drop the call from LockSurface. I still need to check that WatchFramesShown exists on the presenter, or add it, and that it accepts an empty callback to mean "stop".

The awkward case is Clear. The old parts are parked so that a frame further down the stack can still draw through them. While they are parked, the old presenter might still show a frame. Its callback captures this, so it would make the rebuilt display follow frames that are not its own. So Clear has to reset the watcher to empty before parking the parts. Tests should check three things: showing a frame calls FollowDisplay, locking alone no longer does, and after Clear a frame from the old presenter does not.